The sample-time button caption and the period line under the chart's first column header are not built from the language's string table, so they cannot follow the chosen language. Both texts should use strings 286 and 342 and keep non-Latin characters intact.

This header declares the chart row formatting, the temperature formatters and the logger state, whose `percent` text is a `char[12]` shown when `bottomStringId` is 0. There is no helper for the "%s %d %s" sample-time caption or the "%d %s" period label. Those texts mix a number with strings 286 and 342. The language strings are UTF-16, so I will write both formatters into a `char16_t` buffer sized in units and return the units written, rather than narrowing to `char` and losing characters. The number goes in as Latin-1 before or between appended string-table texts. The output is cut to the room given but always terminated, and a zero-unit buffer returns 0.

I am also widening `percent` to 16. It is probably filled from `usedPercent` with a trailing sign. A full-range int with a minus sign and '%' needs 13 bytes, which is more than 12. A test should write an English strings file with 286 "SAMPLE TIME" and 342 "MIN". It should expect "SAMPLE TIME 10 MIN" and "15 MIN", and a string of length 7 from an 8-unit buffer.